The drive table gives a drive letter for an empty path: when a volume is mounted at "/", an empty string resolves to that drive instead of to no drive. Pin also accepts a drive with an empty root, and the free-space query has no guard against a null output pointer. Empty paths should belong to no drive, rootless pins should be refused, and the free-space lookup should be covered by tests.

IsOnRoot has two ways to match. The first is a prefix test, which an empty path fails unless the root is also empty. The second is meant for a path that is the root minus its trailing separator: it checks that path.size() + 1 equals root.size() and that the root starts with the path. For an empty path and the root "/", that second check passes, so DriveOfPath("") comes back as whatever drive sits on "/", which is 'C' in the recorded desktop. I will make IsOnRoot reject an empty path at the start. That fixes every caller that goes through it, so I don't have to patch DriveOfPath alone. For the same reason Pin should refuse an empty root rather than let WithTrailingSeparator turn it into something that matches more than it should. FreeBytesAvailable writes through bytes without checking it, so a null pointer should return false.

The tests should show that DriveOfPath("") is 0 on the recorded desktop. They should also show that a pinned drive with freeBytes reports exactly that value for a path below its root. And they should check two further cases: a query on the test root succeeds, and a missing path fails. Those last two probably go through the fallback query, which still needs a look.